Today nothing stops two instances of the program from being started on the same data folder. Both then write to the same recipe books, and recipes get lost. A second instance should refuse to run on a folder that is already in use. It should show the user an error message and exit with a failure code, without touching the data or opening a window.

Right now the Anwendung constructor hooks up the error and clock callbacks on Unit4. It then calls u.initialisieren(datenverzeichnis), reads the colours and builds the main window, and pfannoLuxStarten goes straight into app.exec(). Nothing checks whether another running process already works on the same folder, so two programs can overwrite each other's books. I want a per-folder lock object, Datenordnersperre, owned by Anwendung as m_sperre. It has to be taken before initialisieren, since that call probably reads or writes data already. The member is declared ahead of m_haupt, so the lock outlives the main window and is released only at destruction.

If the folder is taken, I show fehler() through plattform.message as an Error and return early from the constructor. Throwing isn't used here, so the early return leaves m_haupt null. A bereit() accessor that tests m_haupt, plus a check in pfannoLuxStarten that returns 1, then avoids running an event loop with no window. A test should check that a second Anwendung on a locked folder reports not ready and leaves the data untouched. It should also check that the lock is freed once the first instance is gone.